In the walk-in entry form, a birth date with a minus sign in it, such as "1/1/-2024" or "-2024-1-18", passes as a date when it should not. The form should warn that it "is not a date. Please enter the birth date as mm/dd/yyyy.", the same as it does for "13/45/1990". There is a second problem. When the clerk answers Yes to "Register the walk-in as it is?" for a birth date that is not a date, the text they typed is lost. It should be sent with the registration and kept in the walk-ins' register exactly as typed. The patient master, which holds only real dates, should hold no birth date for that patient.

The form asks about doubtful input and moves the focus to the box in question. It relies on vb::IsDate for the birth date, and IsDate probably leans on QDate, which accepts a sign before a number part. So "1/1/-2024" is taken as a date in year -2024 and never reaches the "is not a date" question. The runtime needs to treat any sign before or after a part as not a date. Dashed forms like "2024-10-18" and "10-18-2024" must still parse. In this file I add the two signed inputs to the table of doubtful input. The same message must appear, and the focus must go to txtBirth.

The loss happens at storage. storedBirthDate tries "MM/dd/yyyy" and "M/d/yyyy", and if neither works it returns an empty QVariant. A date the clerk confirmed therefore disappears from tbCashPatient. I want to keep the trimmed text in that case, and store an empty text as no date. A parse that gives a year of zero or less should also count as not a date, so a sign cannot slip through. Keeping text in the BirthDate column means the insert into PATIENT_DATA.tbMaster must stop copying w.BirthDate as it is. I could parse in C++ a second time. Instead I let SQLite decide: when julianday of the value is null, write null. That way the master gets exactly the values the date readers can use.

The new test loops over "MARCH 1990" and "1/1/-2024". Each time it fills in the form, types the birth date, answers vbYes, and saves. It then checks three things: the quoted text appears in the spRadio_AddCashPatient call, the stored BirthDate equals the typed text, and tbMaster has a null BirthDate for that walk-in number. SCOPED_TRACE marks which input failed.